When a saved plan is applied, the applier has no dependable way to learn which of the plan's rows the run actually carried out. The run reports actions only to an optional observer. Applying a plan should tick off each row as its action is reported, whether or not anyone is observing.

Today RunState::report tells the observer, if there is one, of each action done or, in a preview, decided. That observer belongs to whoever started the run and may be absent. A plan's applier, though, needs to match every reported action against the rows it read back. Those rows now have paths unescaped and sizes cut off the end. I could have the applier wrap or replace the observer, but that tangles its bookkeeping with the caller's display. So I am giving RunState its own plain std::function member that takes only the kind and the path. Those two are what a row is matched on. report will call it on every action, alongside the observer, and independently of whether the observer exists.

The member must be checked for emptiness before it is called, since most runs never set it. The header needs functional, and report's body has to invoke the callback on every path, previews included. Matching probably needs care with folder rows, which some passes report with a trailing "/" and others without. A test should pin three things: with no observer set, the callback still hears every action; with an observer, both hear the same kinds and paths; and a path holding escaped bytes or ">" matches its plan row after the round trip.